While waiting for the backend, get_backend_info checks for its record only at fixed poll intervals. If the record is stored partway through a pause, the caller isn't answered until the next look, up to one poll interval later. The record should be answered at the moment it is stored. A clock that cannot be woken should still fall back to the current look-and-pause behaviour. The tests need to cover both cases, so that the early answer is pinned down and the plain polling path is not broken by it.

Today the test's ScheduledClock has only sleep_for. It runs every scheduled action whose instant falls at or before the end of the sleep, advancing elapsed time to each one. It then jumps to the end and counts the sleep. The existing test stores the record at 1000 ms and sees it at 1050 ms, after looks at 0, 150, … 900, with seven sleeps. That 50 ms lag is the symptom. The wait loop has no way to learn that the record arrived until its next look.

The clock interface is getting a sleep_unless_woken that takes a wakeup and the generation the caller noted before its look. The backend state now notifies on every store, and the test shell's store_record goes through store_info so the notification actually happens. ScheduledClock has to implement the new call. I want it to model both kinds of clock, so I give it a wakes flag that defaults to false. Without it, sleep_unless_woken behaves exactly like sleep_for. That keeps the existing test meaningful as the non-waking fallback, still ending at 1050 ms. With the flag set, one shared sleep helper returns as soon as the wakeup's generation differs from the one seen. It checks this both before running any action and after each action. The first check covers a record stored between the look and the pause, which is the reason the wait loop notes the generation before looking. The second check ends the pause at the instant of the action that woke it, leaving elapsed time there rather than at the pause's end.

The sleep counter has to move to the top of the helper. An early return would otherwise skip it, and a woken pause is still a pause the loop entered. With that, the waking test should count seven sleeps, the same as the polling one. Six full pauses follow the looks at 0 through 750. The seventh, begun after the look at 900, is cut short at 1000. The look that follows finds the record.

The new test pins down the waking case: the record is answered with the expected text, elapsed time is exactly 1000 ms, and there are seven sleeps. Keeping the polling test, with its sleep-count check, guards the fallback. The real clock's wakeup, including a notification that lands before the sleep starts, is tested separately against the system clock.